When a fault sweep runs with recording on, cases are grouped only by how they ended. For each outcome, the worker reports the list of case numbers and nothing about what happened along the way. So two cases that end the same but make different calls look identical, and nobody can tell which faults actually changed the path. Each swept case should also carry a compact fingerprint of its calls, deterministic from run to run, so that cases that truly behaved alike can be told apart from those that merely ended alike.

Right now `Sweep` keeps a map from outcome text to a vector of case numbers. `tellClean` turns each entry into a `RecordMessage` whose record holds only the outcome, with empty lines and ending. Any per-case information about calls is dropped. `Explore` sends the full record of its single case, so it already has the lines.

I want the recorded `Record()` to carry a 64-bit digest of the calls, and the message to carry one digest per case, alongside the case numbers. I'm keeping the grouping by outcome instead of keying the map on outcome plus digest. Splitting the map that way would scatter one outcome over several messages and change what the receiver sees as a group. So the map now holds a `RecordMessage` per outcome. For each recorded case I set the outcome, append the case number, and append that case's digest to the matching position. `tellClean` then just sends each stored message. `Explore` passes an empty digest list, because its record already has the full lines.

Cases and digests must stay the same length. The decoder should reject a message where they differ, and that check probably belongs in the message encoding code. Digests use the full 64 bits, so the encoding must not lose precision near the top of the range. The other constructions of `RecordMessage` and `Record` elsewhere need the extra field. Tests should check that the digest round-trips at the 64-bit maximum, that mismatched lengths throw, and that the digest is stable for the same fault and differs for another fault.